The EL engine can classify a TBox, but it cannot answer which named individuals belong to a given class. This blocks the Python `Reasoner.query`, which has to realise instance atoms. Proof traces from EL saturation are also lossy. Told-axiom facts are dropped, so explanations never show which source axiom a step rests on. Trivial reflexive facts such as C ⊑ C show up as premises even though nothing derives them. I want the EL engine to return entailed class members, and I want traces that cite told axioms and leave out self-evident premises. Both are needed to back `Reasoner.explain` and `Reasoner.query`.

Right now `to_core_trace` maps every `FactKind::Axiom` fact to `std::nullopt`. Any step that depends on a told axiom therefore loses that premise. A conclusion that is itself an axiom fact is dropped the same way, since nullopt conclusions are skipped. `OntologyInput` already carries `told_source`, indexed by the fact's `a`, so I can turn a fact into `TraceConclusion::axiom(told_source[f.a]->value)`. I have to guard the index bound and the empty optional and fall back to nullopt there, because not every axiom fact necessarily has a source. Separately, saturation records C ⊑ C as a premise, but no step concludes it. That leaves the explanation graph with a premise that has no producer, so I skip subsumption premises whose `a == b`.

For instance retrieval, the saturation graph already treats individuals as concepts. Indices from `class_count` up to the end of `entity_of_index` are individuals, and `NormalForm::class_concept(i)` gives their node. An individual is an instance of `cls` when `graph.subsumes(individual_concept, cls_concept)` holds. I could instead go through `classify_el_tbox` and the taxonomy. That path is built for class hierarchies, though, and saturating directly is cheaper and keeps individuals in view. I run `validate_el_profile` first, the same gate `classify` uses. If the ontology is inconsistent, every individual is an instance of everything. When `cls` is `in.thing`, every individual qualifies as well. If `cls` is not a known class and the ontology is consistent, the result is empty. Results come out in registry order.

The header needs a declaration of `instances` and `<vector>`. Tests should cover several things. A told-axiom premise should appear in the trace. No C ⊑ C premise should remain. For instances, I want one direct assertion, one membership inferred via a subclass, owl:Thing returning all individuals, an inconsistent ontology returning all individuals, and an unknown class returning an empty result.